When a database file is chosen for the Access or All MyMovies import source, the "Import from" line already names it before it has been opened. It goes on naming it even when opening fails. The line should name the file only after it opens, so users are not misled about what will be imported.

Right now browse() stores the chosen path in m_paths[m_page] and calls setPage before it checks which kind of page it has. For plain sources that is fine, because the rows' pages read the file later. For a source page, though, the label already shows the file while source->openFile(path) runs. It keeps showing it if the open fails and the page reports its own error. browse() also sets a wait cursor around the call. The source pages already show a busy cursor and then a Cancel, so that cursor is redundant.

I'll keep the early assignment only on the non-source path. On the source path I'll use openFile's bool result and store the path only on success, otherwise an empty string, then call setPage to refresh the label instead of calling updateEnabling alone. I'll drop the override cursor. Tests need a fromLabel() accessor. They should check that the label names the .mdb after a good open, and that after a failed open it names neither the old .mdb nor the .csv.